When a GNU long name or a pax path or linkpath contains a NUL byte, the archive is refused early, before the entry it belongs to is known. Such names should instead be refused by the entry's own check, and any name shown in a message should be printed readably.

Right now the long-name reader trims trailing NULs and then calls checkNoNul on what remains. The pax record handler also calls checkNoNul on path and linkpath values before storing them in pending_. So a bad name is rejected while its extension is still being read, probably with a message that cannot say which entry or which name was at fault. I want to drop those three early checks. Trailing NULs in a GNU long name still get trimmed, because they are just padding. Any NUL left inside the name is kept, so the normal per-entry name check refuses it, the same way it refuses other bad names. I still need to confirm that this later check really refuses an embedded NUL for both name and linkTarget. Otherwise the removal would let such names through.

Once raw can contain a NUL or other odd bytes, passing it straight to typeOf for its message is unsafe for display, so I wrap it in shown(raw). The "(名前なし)" fallback for an empty name stays as it is. Tests should cover three cases. A GNU long name with an interior NUL is refused by the entry check. A pax path or linkpath with a NUL is refused the same way. A long name padded only with trailing NULs is still accepted.